Two statements in the WizardStep3Test case for a row changing between reading and executing are wrapped in a way that does not match how the formatter lays them out. This shows up as noise whenever the file is touched. I want the test to match the project's formatting with no change in behaviour.

In the test where a row changes between reading and executing, the statement assigning the `RunReplacement(commander.Cfg, commander.Period, plan, options)` call to `run` is split across two lines. The `EXPECT_EQ` on `run.result.message.rfind(...)` is also wrapped awkwardly, with the Cyrillic prefix string pushing the `0` position argument onto its own line. Both look like leftovers from an older line-length setting, or from a formatter that counted the multibyte text differently. Reflowing them to what the formatter now produces keeps later edits free of unrelated whitespace churn.

The statements themselves must not change. The `rfind(..., 0)` prefix check compared to `0u`, the streamed `run.result.message`, and the surrounding expectations on `applied`, `changedSinceRead` and `files.undo` all stay as they are. I am not touching the message text, so nothing new needs testing. The test should simply still pass unchanged, and a formatter check on the file should come back clean.